The JPEG decoder accepts whatever image dimensions the file header claims. A damaged or hostile file that declares a huge or zero-sized image makes decoding allocate enormous buffers, and for progressive files it reads every scan first. Such files should be rejected at once, based on the header alone, as a normal decode failure.

Right now `decode` calls `jpeg_read_header` and then goes straight on to the color-space handling and decompression, with no check on `cinfo.image_width` or `image_height`. The expensive work starts with decompression. For a progressive file, libjpeg allocates the whole coefficient buffer and consumes all scans before any row comes out. So a header claiming gigantic dimensions costs memory and time before anything downstream could object.

The header is the cheapest place to stop. I reject a zero width or height, either side above `kMaxSide`, and a width times height product above `kMaxPixels`. I compute the product in `qint64` so it cannot overflow. To fail, I call the existing `errorExit` with the `cinfo` cast to `j_common_ptr`. That sends the rejection down the same path as any libjpeg error, so cleanup and the false return stay in one place. I still need to confirm that `kMaxSide` and `kMaxPixels` are defined where this code can see them. A test should feed in headers that are zero-sized, over the side limit, and over the pixel limit, and expect `decode` to return false quickly. It should also check that a normal image still decodes.